Dropping files from a file manager onto the playlist can lose them. If the drag is offered as a move, for example with Shift held, the list takes it as a move, and the file manager then deletes its own copy of the file. A drop on the list should always be taken as a copy, or as a link when copy is not offered, and ignored when only a move is offered. Also, right-clicking the volume read-out or the volume slider should not open the main popup menu. Only the read-outs such as the title should open it.

The list view in the main window is the drop target for files. Its drag-enter and drop handling accepts whatever action the source proposes. With no modifier that is usually a copy. With Shift held, or from a source that offers only a move, it becomes Qt::MoveAction. When the drop is accepted as a move, the file manager treats the file as relocated and deletes it from its original place. The player only records a path, so it never needed ownership of the file. Accepting a move is simply wrong here.

The fix goes in the view's drag-enter and drop handling. I look at the actions the event offers, not the one it proposes. If copy is among them, I set the drop action to copy and accept. If only link is there besides move, I take link. If move is the only action, I ignore the event so no row is added and the source keeps its file. I prefer this to calling acceptProposedAction() and patching things up afterwards, because the action reported back to the source is exactly what causes the deletion. It has to be fixed before the source ever sees it. The same choice has to be made in drag-enter, so the cursor matches, and in drop, so the source is told the right thing. A drag-move handler, if the view has one, probably needs the same rule.

The second problem is the right-click popup. It should open on the read-outs such as lbl_title. It should not open on the mode labels, like Label5, and that part already holds. The volume read-out Lbl_Vol and the volume slider Slider1 probably still open the popup today, or will once the read-out handling is widened. A right-click on the slider should stay with the slider. I need to check where the right-button handling sits and exclude both widgets from it.

For the drop test I want one loop over four cases, all using the same file:
- move offered alone with no modifier must be ignored and add nothing;
- all actions offered with Shift must give copy;
- move and link offered with Shift must give link;
- all actions offered with no modifier must give copy.

After each case I wait for the adder to go idle and check the row count. The count is expected to stay at one after the first accepted drop. That relies on the adder not adding the same path twice, which still needs a look. At the end I check that fullPath(1) is the song. For the popup test I right-click each of Label5, Lbl_Vol, Slider1 and lbl_title in turn, hiding the menu after each one. The popupShown count must stay at zero until lbl_title is clicked, then reach one.

The test names should say what they now cover. The drop test should be renamed to make clear that files are never moved. The comments should explain that a file manager deletes its own file after a move. A later reader would otherwise see copy-forcing as an arbitrary choice.